Three places in the engine ask the system for the machine's physical memory, each with its own sysconf call: set sizing, the counting budget and the memory-budget settings. They also handle an unknown answer differently. I want one shared answer for how much memory the machine has. Each caller should keep its current fallback, so the sizing caps and budgets do not drift apart.

The set-sizing code has a private PhysicalMemoryBytes that calls sysconf for _SC_PHYS_PAGES and _SC_PAGESIZE and falls back to one gigabyte when either call fails. The counting budget repeats the same inline logic with the same fallback. The memory-budget settings code has a third copy, exported from its header, that returns 0 when the size is unknown, because DefaultMemoryBudgetMiB reads 0 as "no limit". The copies already disagree on the unknown case, and a future fix to one would not reach the others.

My plan is to move the 0-on-unknown version into a small machine header in the files layer. The settings header will include it, so existing callers of PhysicalMemoryBytes still compile. The set-sizing file will drop its unistd include and its local copy. Its own copy has the same name as the shared function, so it would clash with it; I will replace it with a MachineMemory wrapper that maps 0 to a gigabyte. Observe keeps its cap at a quarter of memory divided by kSlotBytes. The counting budget gets the same 0-to-gigabyte substitution inline. A test should check that an unknown memory size still gives a one-gigabyte basis for both the cap and CountingBudget, and that DefaultMemoryBudgetMiB(0) stays 0.